When a paper doll is laid out for printing, a piece that does not fit in the current free space pushes everything after it onward for good. A small item that follows a large one ends up on a new page, even though there is still room beside the figure on the first page. Items should be packed into any earlier gap they fit, with nothing overlapping and everything inside the page margins. An item worn over the body picture's top-left corner should also still print on the figure, not be cut away as background.

Today `placePieces` keeps a single current region, plus a list of leftover regions and a page counter. When a piece does not fit, it takes the next leftover region or starts a fresh page, and it never returns to space it has passed. With the figure on an A4 page and a tall item beside it, a second tall item fits neither beside the first nor below the figure, so the layout moves to page two. A small item after that then also lands on page two, and the gap beside the first tall item on page one is wasted. The cause is that placement only moves forward.

I want each page's free parts to keep their own row-filling state: a cursor, the current row height and the page number. Every piece then tries each free part in order and takes the first one it fits. If none fits, it opens a new page. If the piece is larger than even a fresh page, it goes at that page's top-left corner and that page's free part is dropped, so nothing else shares it. This is plain first-fit shelf packing. It keeps the existing rule that rows fill left to right, and it stays simple. A fuller rectangle packer would add complexity the layout does not need.

The test should rebuild exactly that scenario on A4: the figure, two tall items and a small one. It should require four pieces on two pages, with the first and last items on page 0 and the second on page 1. For every piece it should check that it lies at least `kPageMarginMm` inside the 210 × 297 mm edges and that no two pieces on the same page intersect. Separately, `moreItemsGoOnFurtherPages` should check that the top item still covers a solid block inside the figure piece on the first page. That check probably depends on the dressed picture being masked against the body's background colour, since the dressed picture's own top-left pixel may be the item's colour.